Presses on the colour wheel in the chooser's wheel layout are not answered by the wheel before its gadget sees them, and cursor requests over the wheel are not answered by it either. Another chooser asking every wheel to show its strip afresh has no effect. A selection change on the wheel without a new colour is not saved into the layout state. The wheel should react reliably and keep its selection across sessions.

Today the header declares for the wheel only the size, reload, store and convert helpers. StoreWheelOptions takes a const wheel and calls a const StoreOptions. Storing now goes through the strip, which is non-const, so StoreOptions, StoreColors and StoreWheelOptions all lose const. ConvertStoredColors now returns a Result, and ConvertWheelColors should pass its error on instead of dropping it. I am adding three static helpers next to ReloadWheel. WheelTakesInput and WheelCursor forward a message to the wheel's area and return whether it took it. RefreshWheelStrip asks the area to push its list to the strip again. Each helper tolerates a null panel.

The dialog calls WheelTakesInput and WheelCursor only while the wheel is shown: layout mode 2, not compact, wheel mode on. That check is also needed in PreferencesChanged, so it goes into IsWheelShown rather than being copied. Only left mouse presses are forwarded, and the area checks that the press lies inside its enabled bounds. Tests should cover a press on the wheel, a press outside it, a press in compact mode, a cursor request over the wheel, the strip broadcast, and that the layout state is stored after wheel input.